The object view cannot yet select points by search criteria or by image. Users need a search selection that either replaces the current selection or adds to it, applied in every open object viewer. They also need to select all points measured by an image together with its projection centre. A failing blunder search must report its error and not leave a half-painted view. Separately, views with very many points on top of each other paint slowly, because every hidden point is still drawn. The picture must look exactly the same as it does now.

Today the view only selects through the rubber band (selectPointsInRect) and deselection. The viewer class has a class-wide deselectPoints but nothing for searches or images. I'll add a search entry point that takes the selection mode, search mode, two string parameters and pattern matching. In SL_Erase mode the hits replace the selection; in SL_Add mode they join it. It sets the flags directly and leaves the list's selected count untouched. A blunder search can throw SException, and I pass that on without repainting. Image selection is different: it selects the image's measured points and its projection centre, erases the old selection by default, and counts every newly selected point. The viewer gets static wrappers that loop over the existing views. For image selection the wrapper always erases.

The paint cost comes from paintPoint running for every visited index even where points pile onto the same pixel. My fix: if two unselected points sit on the same pixel and have the same opaque footprint, the later one covers the earlier, so the earlier one can be dropped from mVisit. To know that footprints really match, I need the exact pixels drawn. I'm replacing the mTriangle polygon with a sprite object that draws the symbols. The skip only applies when the sprites are usable, which is only exact where the painter rasterises; probably not in print or vector output.

footprintKey packs size, symbol and the blunder flag. It returns -1 in several cases: a code index out of range, a code switched off, a non-opaque point colour, a blunder with blunders off or a translucent blunder colour, or a symbol or size outside the limits. For a nonzero symbol I must reduce an even size by one, as paintPoint does, or the keys would lie. dropCoveredPoints only runs when the area fits kMaxStampPixels and points outnumber an eighth of the pixels. It stamps per-pixel visits in mLastAtPixel, with keys cached in mVisitKeys.

Tests should pin down each search mode and its ranges, pattern matching on ids, erase versus add, and image-id searches entering centres. They should cover the blunder rules, including the throw for a centre without an image, and that an illegal search mode changes nothing. They should check that the selected count is unchanged after a search but updated by image selection. A painted comparison should show the marks match.